The tests always run the daemon built beside them, so nobody can point them at a daemon built another way, for example one built with ThreadSanitizer. Let an environment variable name a different daemon binary to test, so the same suite checks instrumented builds.

Right now CmsdPath returns CMS_BUILD_DIR with "/cmsd" appended, and nothing can override it. To run the suite against a ThreadSanitizer daemon I would have to rebuild the tests in that configuration. A separately built binary is simpler. I'll have CmsdPath read CMS_TEST_CMSD and return it when it is set and not empty, so an empty export falls back to the default path. A command-line flag would need plumbing through gtest, while the environment reaches every test and any child process the harness starts. CmsPath stays as it is, because only the daemon is the thing being instrumented. I'll add a line to the header comment saying that CMS_TEST_CMSD names another daemon.

An instrumented daemon has other needs. When initCMSSock fails, it should end the way SIGTERM does: flush output and call _exit(0), so global teardown doesn't report the parameter list's unfreed records. The load test's idle windows and CPU slack may also need loosening. A test should check that an unset or empty variable gives the build path and a set one gives exactly its value.